When the listing file name given to a run is a symbolic link, closing the listing replaces the link itself with a plain file. The link disappears and the file it pointed to keeps its old contents. Users who keep a link to a listing in a shared or versioned place find the link broken after every run. The listing should end up in the file the link refers to, and the link should stay. Listings should still take their final name only when the listing is closed, so a data file of the same name is not emptied while the run reads it.

Today `listingOpenFile` opens `path + ".part"` and stores both names. `listingCloseFile` then renames the part file onto `listing.path`. `rename` works on directory entries and never follows a symbolic link in its last component. So when the name is a link, the link entry is overwritten by the new regular file, and the target stays stale. Writing the part file next to the link also means it may sit on a different filesystem from the real target, though that does not matter while the rename goes to the link's own entry.

I want to resolve the final name before opening. I will keep that resolved name in a new `targetPath` field of `ListingState` and put the part file beside it, so the rename stays within one folder. The obvious tool is `realpath`, but it fails when the last link dangles, and it also rewrites every folder component, which I don't need. Instead I will loop with `lstat` and `readlink`. If `lstat` fails, because the file does not exist yet or a link dangles, the loop stops there, and the listing simply creates that file. A relative link target is resolved from the folder of the link, taken from everything up to its last slash. When the link name has no slash, the target is left as it is, because then the link's folder is the current directory. An absolute target is used unchanged.

Failure cases fall back to the name the user gave, which just reproduces today's behaviour. These are a chain of `LINK_HOPS_MAX` (40) links or more, which covers loops; `readlink` returning nothing or an error; and a result that fills the whole buffer, which may mean it was truncated. Some links report an `st_size` of 0. For those I size the buffer for 255 characters plus one, so the truncation check still works. `listing.path` keeps the user's name for anything else that reports it.

Besides the open and close functions, `listingDiscardFile` has to clear `targetPath` alongside the other two names. That way a later open never sees a stale target. The comment on opening should now say that the part file sits beside the file it will replace.

Tests should cover several cases. A link to an existing file must still be a link after close, and its target must hold the listing. A relative link in another folder must resolve against that folder. A chain of two links must be followed to the end. A dangling link must create its target. A link loop must fall back to replacing the given name. A plain path must behave exactly as before. In each case, no `.part` file should be left behind.